Plots ask for Taylor series (the value and its derivatives) at every grid point on every redraw, and evaluating them in bulk should be clearly faster than one point at a time. The bulk evaluation promises exactly the same bits as point-by-point evaluation, including every fault. That promise has to hold on CPUs with and without AVX2, and tests on any machine must be able to check both. Bulk Taylor timings should also appear alongside the existing benchmark numbers, so the speed-up can be measured and any regression noticed.

`taylor_eval_many` is documented as giving the same bits as `taylor_eval` at each point, only for many points at once. `CurveFunction::taylor_many` just forwards to it. I want to speed it up by running the Taylor program over blocks of points in vector lanes, with a build for AVX2 next to the baseline one, as the plain evaluator already does with `evaluate_blocks_avx2` and `evaluate_blocks_plain`. Whatever the bulk path does internally, its output must stay indistinguishable from the single-point path, bit for bit.

The CPU check `has_avx2` currently sits in an anonymous namespace in the evaluator's source, so the Taylor code cannot use it. I'll move it into the small shared header that already holds `clear_upper_vector_state`. I'll make it `noexcept` there and give it a fallback that returns false on non-x86 targets, where `__builtin_cpu_supports` is not available. Both evaluators then dispatch through one query.

A test running on a developer's AVX2 machine would only ever exercise the AVX2 path. So I'll expose the baseline loop as `detail::taylor_eval_many_without_avx2`. It is the same routine the public function picks by itself on an older CPU, and tests can call it directly. This is simpler and more honest than trying to fake the CPU query.

Bitwise equality brings one awkward point: NaN. A vectorised path can produce a NaN with a different payload or sign than the scalar code does. I'll canonicalise it so that a NaN derivative is always the same NaN, and say so in the header's comment. Then the test can compare coefficients with `memcmp` instead of a tolerance, and compare faults exactly.

The test has to reach the places where lanes of one block diverge. That means one lane faulting or hitting a jump or kink while its neighbours stay smooth. It includes `sinc` at 0 next to nonzero points, and powers whose exponent is constant at some points only, such as `x^floor(x)`. I'll run every function and every instruction form: constants on either side of an operation, division by zero, `//` and `%`, chained comparisons, two-argument `log`, `x^x`, and a bare `x+sin`.

The grid uses sixteenths from −4 to 4 to land on jumps. I'll add signed zero, tiny and huge values, ±infinity, 700, −745, π/2, π and NaN, so that garbage in one lane would leak into its neighbours if it could. The point count is deliberately not a multiple of a block. I'll also evaluate a stretch starting at offset 3 with 50 points, so blocks begin off their usual edges. A second test checks that an empty input leaves the output untouched.

Finally, the benchmark gets two Taylor cases, `x*sin(x)` and the long mixed expression. Each runs over a plot-sized grid of 1600 points, both in bulk and point by point. Because these runs use a different number of points than the main grid, each reports a "points" counter. The collector divides by that counter when it is present, instead of the fixed `POINTS`, so the per-point figures stay right. I'll also tidy the alignment of a few existing test tables and a stray blank line and line break in the evaluator's source.